Hex2 is called thousands of times by the code writers, and each call formats through snprintf with a pattern string. This is a noticeable cost. It should run faster while producing exactly the same text for every HexForm: uppercase, lowercase with a 0x prefix, and uppercase with a 0x prefix.

Today Hex2 picks one of three printf patterns by HexForm. "%02X" is used for Upper, "0x%02x" for Prefixed0xLower, and "0x%02X" for anything else. It then runs snprintf into an 8-byte buffer with value masked to the low byte and builds a std::string from that buffer. The code writers call it thousands of times, and parsing the format string on every call is wasted work for what is only two nibbles. I want to look up the two hex digits directly: the high nibble is (value >> 4) & 0xF and the low nibble is value & 0xF. The digit table is lowercase only for Prefixed0xLower and uppercase otherwise. The "0x" prefix goes on every form except Upper, so the fallthrough form stays uppercase with a prefix, just as it is now.

Masking each nibble keeps the old value & 0xFF behaviour, so bits above the low byte are still ignored. Output is always two digits, which matches the %02 zero padding. A test should compare all three forms against the old snprintf output for 0, 0x0A, 0xFF, and a value above 0xFF such as 0x1AB, which should give "AB".